When a database lives at a long path, its name in the first status-bar panel of the main window stretches the status bar and forces the window wider. The window should keep its size whatever the path, and the full path should still be readable.

Right now StatusPanel[0] is a plain QLabel with the default size policy. ShowConnectionInStatusBar sets its text to MainObject->DatabasePath. A QLabel's size hint follows its text, so a deep path raises the status bar's minimum width, and the main window grows with it. Panels 1 and 2 already have fixed widths of 100, so the database panel is the only one that grows with its content.

I'll give StatusPanel[0] a horizontal size policy of QSizePolicy::Ignored. The label then takes whatever room is left and no longer pushes on the window's width. The path gets cut off at the edge. To make it readable anyway, I'll set the tooltip to the full path every time the text is set in ShowConnectionInStatusBar, so the two never disagree. I'm not setting a fixed width because a wide window should still show as much of the path as fits. A test should check that a very long path leaves the window width unchanged and that the tooltip holds the full path.